When I ask for a Nyquist loop graph of a run, the stability verdict (encirclements of -1, Z = N + P, stable or unstable) goes into the readings list. The output window can stay on another tab, so the answer I asked for is hidden. The readings tab should come to the front.

In CBrennoView::showLoopOfRun, ShowReadings fills the readings list with nyquistSummaryListing, and then the modern graph shows the loop. Nothing changes which tab the output window's QTabWidget is showing. If the user was last on the compile or log tab, the verdict lands in a tab they cannot see. I will call output->tabs()->setCurrentWidget(output->readingsList()) right after ShowReadings. That places the switch only in the loop path, not inside ShowReadings. Other callers of ShowReadings probably should not steal focus, but I should still check that. The early-return path stays untouched, and so does the non-modern-style compile-line message after it.

The existing Nyquist test already checks the encirclement count, Z and the "不安定" verdict. It should also check that tabs()->currentWidget() is readingsList(). That needs the QTabWidget include in the test, and QTabWidget plus QTableWidget in the view.